Today, if an error is thrown while the program is handling an event, such as a click, a timer or a network reply, it escapes the Qt event loop and the whole program ends. Any downloads in progress are lost. Such errors should instead appear in the program's usual error report, and the program should keep running.

At present main builds a plain QApplication. Every event goes through QApplication::notify, and nothing catches a std::exception that a handler throws. Qt cannot carry an exception through its event loop, so the process terminates. The one place that can see every event handler is notify. So I want a small subclass, kept inside an anonymous namespace in this file, that overrides notify, wraps the base call in a try, and passes error.what() to tovrin::ReportError. It returns true so the event counts as handled. Wrapping each slot on its own would miss some handlers and would repeat the same code everywhere.

ReportError needs the Desktop, and the MainWindow only exists later in main. Events can arrive before it exists, for example while the single-instance check runs. So the subclass holds a nullable desktop pointer that is set right after the main window is built. While it is null, an exception is swallowed without a report. The catch handles only std::exception, so other thrown types still end the program. A test should throw from a slot after startup and check that an error is reported and that the program keeps running.